The network module can tell whether an address belongs to this machine alone and can warn when a server listens beyond it. Only the DCC-EX and WiThrottle servers get this check. The web panel is changing to hold many pages and to refuse extra ones, and it should give the same warning when it listens on a wider network. The wording must match the throttle servers so users see one consistent message. Today the loopback test and the warning text are private to the network code. They should be usable from elsewhere with the same wording.

In this file the loopback test is `is_loopback`, inside the anonymous namespace. It parses the host with inet_pton as IPv4 and accepts anything whose top octet is 127. Inside `net_start`, each listener whose host fails that test logs a formatted warning naming the protocol and host. That sentence lives only in the ESP_LOGW format string, so no other component can produce it word for word. The web server, which is being reworked, probably wants the same check on its own listening address.

I will move the test out of the anonymous namespace as `net_is_loopback` and declare it in the header. I will also add `net_exposure_warning(what, host)`, which builds the sentence "The <what> listens on <host>: anyone on that network can drive and program the decoder". A helper that returns a string is better than one that logs. The web code has its own TAG, and ESP_LOGW is a macro bound to the caller's tag. Logging inside net would attribute the web panel's warning to the net component. Because the caller logs the returned text through a "%s" format, host text never becomes the format string. For the throttle servers, `what` is built from `name_of(w.protocol)` plus " server", so their output stays the same as before.

The announce check also moves to the new name, and its behaviour is unchanged. The function still treats only dotted IPv4 addresses as loopback. A hostname such as "localhost" or an IPv6 literal fails inet_pton, so it is warned about. I keep that behaviour. A test should check that 127.0.0.1 and 127.5.6.7 are loopback and that 0.0.0.0 and 192.168.x.x are not. It should also compare the warning text exactly, so the web panel and the throttle servers cannot drift apart.